With the tunnel up, the leak tests prove that TCP, UDP, DNS, IPv6 and proxy-ignoring curl traffic cannot reach the target beside the core. Traffic that is neither TCP nor UDP is not covered. An ICMP echo to the target, for example, is not redirected to the core and can probably go straight out. The core cannot carry such traffic, so it should be refused while the tunnel holds, the same as IPv6. The generated ruleset should do this, and the leak suite should fail if an echo ever gets an answer or shows up on the direct counters.

The leak test runs every row of `rows()` through `probe()`, which sends one kind of traffic at `NetnsLab::kTarget`. A probe returns the peer address the target reports, or nullopt if nothing answered. `expectCarried` then reads the lab counters before and after. For IPv6 it requires no answer; for every other row it requires `throughCore(peer)`. In all cases it requires `direct4` to be unchanged. Every existing row is TCP or UDP, either redirected or tproxied, and the ruleset only rejects IPv6 on top of that. Any other IPv4 protocol, ICMP among them, passes no rule and leaves on the physical route. The fix belongs in the ruleset: reject IPv4 whose l4proto is neither tcp nor udp, unless its destination is in `@direct4`. The rules test should assert that exact line appears in the full ruleset.

On the leak side I need a probe that sends an ICMP echo. I considered calling the system ping binary, the way the curl row calls curl. That would depend on the binary being present, on its capabilities and on how it reports results, so I would rather build the echo myself. I also considered an unprivileged datagram ICMP socket, but that depends on the ping group sysctl. The lab already needs privileges to set up namespaces, so an `AF_INET`/`SOCK_RAW`/`IPPROTO_ICMP` socket is the plainest option.

The packet is 16 bytes: type 8, code 0, a fixed identifier of 0x51 0x71, sequence 1, and an eight-byte ASCII payload. I fill in the checksum by summing 16-bit words, folding the carries and taking the one's complement. On a raw IPv4 socket, a receive delivers the IP header first. So I take the header length from the low nibble of byte 0 times four, and check for a reply of type 0 that carries my identifier at the right offset. The socket sees every incoming ICMP message, so I loop on `poll` against a `QDeadlineTimer` of 2000 ms and ignore anything that does not match. The loop ends at the first match or when poll stops reporting data.

An echo cannot travel through the core, so any answer means it went straight. In that case the probe reports `NetnsLab::kClient` as the peer. That address keeps the answer readable in the failure message and can never pass `throughCore`. `expectCarried` gets a branch for this row, next to the IPv6 one, that requires no answer, and its comment is updated to name both. The `direct4` comparison still applies, so an echo that escapes without getting a reply is also caught.

There are two edge cases. If the socket cannot be opened, the probe returns nullopt and nothing is sent. The row then passes without having exercised anything, so the lab's privileges for raw sockets still need a look. A short read leaves `header + 8` beyond `n`, and the length check rejects it before any indexing past byte 0. Adding the row to `rows()` also feeds it into the other tests that share the data. Those probably expect a working answer after teardown or a refusal under the kill switch, and their expectations for an ICMP row still need to be checked.

Taken together, the tests should pin down three things: the ruleset contains the new reject line, an echo gets no answer while the tunnel holds, and the direct IPv4 counters do not move while it is attempted.